Saving in the editor treats the whole jpg/ folder of a teacher's folder as its own. Files there that are not the numbered word pictures end up in the backup and disappear at the next save. When the editor opens a folder where an earlier save stopped part way, it repairs the folder without telling the teacher what happened. A folder that cannot be written to, such as a CD or links unpacked from a zip, is not recognised when it is opened. The editor should leave other files alone, tell the teacher about any interrupted save, and open unwritable folders read-only.

Today loadFolder returns only the entries and a cause. saveFolder writes lista.txt and jpg/1.jpg and so on beside the old ones, writes a journal, switches by renames, and keeps the old content as the single backup. Because the new jpg/ holds only what the editor wrote, any other file a teacher placed in jpg/ goes out with the old content. recoverFolder returns only a cause string. The window cannot tell the teacher whether a save was dropped or finished, or whether the new content is now the content to show.

I want the editor to own exactly lista.txt and the numbered pictures up to the larger of the old and the new word count. Going from five words to three, 4.jpg and 5.jpg are still the editor's and go into the backup. A 9.jpg beyond both counts is another entry. LoadedFolder gets a list of those other entries, and the save carries them into the new jpg/ before the switch. That way the atomic exchange still swaps whole parts. I could instead rewrite files in place, but that would lose the guarantee that the folder always holds either the old or the new content.

Recovery becomes a small result: a notice for the teacher, a reason the folder is now read-only when a stopped save cannot be put right, and whether new content was put in place. The window then knows whether to reload what it shows. A journal written before the first switch rolls the save back. One found after the first switch finishes the save. A new prepareFolder check runs before editing. The working area, created if missing, must be a plain folder owned by the user, and jpg/ must be a real folder, not a link. Otherwise the folder opens read-only with a reason. The hidden-folder names leave this header, probably for a shared place the exercise side can also read. The window gains a banner, a lock against other editors, and a save that runs off the window's thread, so the progress comment has to say which thread calls it.

The tests' failing disk needs to fail after a step is done, for example a file written but its flush failed, and to watch each step. With that, tests should check the following. Stray files in jpg/ survive a save at every possible failure point. A crash before the first switch rolls back, and one after it finishes, each with a notice. A linked jpg/ opens read-only.